The result-view tests build a bare CVrk3mpgView around a search document, outside any real result window. That skips the main-window path users actually go through. These tests, including the ones that search by description text, should run against real result windows opened by the frame.

Right now TFrameTest::OpenResults sets the library, runs Search(clue), and opens a result window through frame_->OpenResultWindow. It only accepts a clue, so any search that filters by description cannot go through it. That is why the separate TResultViewTest fixture exists. Its ViewOf builds a dictionary, calls Search(clue, desc) itself, and wraps the document in a standalone CVrk3mpgView owned by a unique_ptr. HeadingClicksToggleModesAndSortStably needs an empty clue with a desc of "a b c", so it cannot use the frame path today.

I'll give OpenResults a trailing desc parameter that defaults to empty and pass it on to Search. Existing callers stay unchanged. Then TResultWindowsTest can take over ViewOf, Column and Select, its ViewOf calls OpenResults, and TResultViewTest goes away. The views become raw pointers owned by the frame's windows. OpenResults returns null when the search finds nothing, so the tests must keep their ASSERT_NE checks. The row, column and sort expectations should stay the same, which shows the real window behaves like the bare view did.